When the program is installed system-wide under /usr and run as root, the tile cache lands beside the executable, where root can write. It should never go into a package-managed location. Every user, root included, should get a cache of their own instead.

ChooseCachePath prefers a cache file in the program folder. It does so when the folder name is non-empty and either the existing file is writable or, if the file is missing, the folder is a writable directory. For an ordinary user in a system install, the writable test fails and the cache falls back to a per-user place. For root it passes, so root writes a cache file into /usr, a file the package manager does not own. The writability check alone cannot tell "portable copy in a folder I own" apart from "system install that root happens to be able to write". So I add an explicit test on where the folder is.

I take the absolute path from folder.absoluteFilePath(), run QDir::cleanPath on it, and check whether it starts with "/usr/". Relative folders and paths containing ".." are normalised before the test. /usr/local counts as installed too, which fits. /opt and other prefixes are not covered and still follow the writability rule. An alongside change lets installed programs find their library in lib/plomera of the same prefix, so /usr/bin is a realistic location. A test should pin three cases: a writable folder under /usr still yields the per-user path, a writable folder elsewhere yields the file beside the program, and an empty folder keeps falling back.